The lvtool command-line helper sets up its Qt GUI application without the runtime-folder handling that the other Qt entry points in the project are getting. On affected setups, startup behaves differently from the other tools and may print stray messages or leave inconsistent state. It should behave like the others.

EnsureGuiApplication builds a QGuiApplication from a static fake argv, resets LC_NUMERIC to "C" and returns the app. It does nothing about the per-user runtime folder Qt looks at while it initialises. The other Qt entry points now wrap their QApplication construction in a CRuntimeFolderHold, so lvtool is the odd one out. Qt probably checks that folder during construction, which would explain why each site only holds it for that one statement.

I'll copy the pattern the other sites use: create the hold immediately before constructing the application and reset it straight afterwards, before the setlocale call. Keeping the hold scoped this tightly means whatever it changes is restored before the returned app is used. Unlike the other sites, lvtool has no CDisplayHold, so there is no release order to match. A test should check that creating the application under an unusual runtime-folder environment still succeeds, and that the environment the process sees afterwards is what it was beforehand.